Mail converted from TNEF or MSG with everything at once (plain and HTML bodies, an inline image the HTML references by cid, an ordinary file, and an attached message) needs a structure mail programs read cleanly. The intended shape is mixed around a related part that holds the alternative bodies and the image, followed by the other attachments. Every attachment should be listed, including the attached message as a .eml. The HTML part's charset and its meta declaration should agree. No test covers this combination today, and the part framing has rough edges worth pinning down.

The writer's multipart path emits the "This is a multi-part message in MIME format." preamble before it decides what kind of message it is writing. With no attachments it hands off to WriteBodyParts for an alternative-only message. Otherwise it writes a blank line and the opening boundary. Then it writes either a multipart/related part, whose type parameter comes from BodyType(), or the plain body through WriteBody. The non-inline attachments follow, then one more blank line and the closing boundary. Nothing in the tests exercises all of these pieces in one message, so the interplay between them is unchecked.

I see three problems there. First, the opening boundary is written even when there are no bodies at all, so an attachments-only message probably gets an empty or malformed first part. Second, the extra blank line before the closing delimiter probably adds a stray line break to the content of the last attachment, since the line break before a delimiter belongs to the delimiter. Third, the preamble is placed ahead of the no-attachments branch rather than with the mixed framing. I want the preamble to sit with the mixed framing. When bodies are empty, I want it followed directly by the attachments. The opening boundary should move into the related and plain-body branches. I will drop the trailing blank line. Whether WriteBodyParts needs its own preamble in the alternative-only case still needs a look.

While tracing the HTML side I noticed that TakeHtmlFromRtf checks for "\fromhtml" with a single backslash. In C++ that is a form feed followed by "romhtml", so the check does not test what it means to. ExtractHtmlFromRtf spells it correctly, and the two functions otherwise duplicate the same tests for the tag group and the DOCTYPE or html markers. I will pull those tests into one helper in an anonymous namespace that returns where the first tag group starts, or npos. Both entry points will use it, so they can no longer drift apart.

For the test I want a single tree that carries everything: code page 1252, a subject, a plain body containing a 1252 é, and an HTML body whose meta claims utf-8 and whose img points to "cid:Logo@1". Attached to it are logo.png with content id "logo@1", report.pdf with an unused content id, and an embedded IPM.Note. The differing case between the cid reference and the content id matters. The image should still be recognised as inline, and the PDF's unused id must not pull it into the related part.

The assertions should pin the whole MIME tree as one string: mixed containing related containing alternative (plain, html) plus image/png, then application/pdf, then message/rfc822 with a text/plain inside. The related part should carry no parser defects. The raw EML should name multipart/alternative as the related part's type. The attachment list should hold exactly three entries: report.pdf, "Original request.eml" as message/rfc822, and logo.png. Inline images count as attachments that mail programs list, so the image belongs in that list.

Finally, the HTML part must report windows-1252 as its charset. Its text, lowercased, must contain a charset=windows-1252 declaration, because the meta tag has to match the part rather than the utf-8 it originally claimed. The decoded text should still contain café. Lowercasing needs tolower, so the test file gains the cctype include.